Content files that sit inside a mounted disc image get no change stamp (size and modification time) today, so anything keyed on that stamp treats them as missing or unstampable. Files on a disc image should be stamped just like files in ordinary folders.

Right now stampOf resolves the path with platform::resolvePath and then asks std::filesystem for file_size and last_write_time on the result. That only works for a real file on disk. The file layer now knows how to walk into disc images, but a path inside one is not a real filesystem path, so std::filesystem fails and stampOf returns nullopt. Other callers, such as the RTF streaming and the media opener, are also moving from resolvePath plus direct OS access to the file layer. I'll follow that here. Instead of teaching this file about images, I ask platform::fileStamp for the stamp and copy its size and modifiedNs into Stamp.

I take the new include from decoded_cache.h. I probably need to check that fileStamp is really declared there, and that <filesystem> is no longer used anywhere else in this file. One edge case: the locate code keeps the image file's modifiedNs, so an entry inside an image probably carries the image's time, not its own. I should confirm what fileStamp does with that. For plain disk files, the time unit might differ from the old time_since_epoch count, which would make older stored stamps stop matching. That needs a look too. A test should stamp a file inside a mounted image and get a value. It should check that the stamp changes when the image file changes, and that a missing path still gives nullopt.